The speed of translating a small INSERT is currently checked by a timing assertion inside the translator unit tests. That test can fail on a loaded machine and mixes performance with correctness. Translation cost should be measured in the benchmark suite instead, next to the insert benchmarks it feeds.

The translator test suite has a test that translates an INSERT into Kunder 10000 times under a QElapsedTimer. It records the per-statement time and asserts it stays below 60 microseconds. A wall-clock threshold in a unit test is fragile: under load it fails for reasons that have nothing to do with correctness, and it produces only a single figure that nobody tracks. I will drop that test, along with its QElapsedTimer include. The correctness tests around translate remain as they are.

The benchmark file already times Engine/Raw insert pairs, and each of those inserts pays for translation before SQLite sees the statement. So I will add a benchmark there, reported in microseconds. It opens a Database on a File fixture and calls Jet::translate on insertJet(i++) against that database. The incrementing counter gives every statement its own literals, so repeated identical input cannot hide the real cost. DoNotOptimize on t.sql stops the compiler from discarding the result. This needs the JetSqlTranslator.h include.